The scene tests for the tools each carry their own copies of the same helpers: mapping a model point to a window point, clicking at a model point, and walking an edit through undo and redo while checking consistency. The copies have drifted apart, and the undo/redo round trip is repeated after nearly every edit. The add-boundary tests should use the shared fixture's helpers instead of private ones. They should keep checking that the scene matches the model after each edit, and leave the undo/redo round trips to a single place rather than repeating them in every tool test.

The add-boundary test fixture defines its own `At`, which turns a model point into a client point through `m_wnd.ExtToClient`. It also has `ExpectConsistentThroughUndoRedo`. That helper checks `m_manager.CheckConsistency()` for an empty string, undoes one step, checks again, redoes one step and checks a third time. Two tests call it three times, after an outline, an opening and an area are made. The other tool fixtures repeat the same idea in their own forms: local `At`, local `Click`, and an `ExpectUndoRedoExact` that also compares saved model bytes.

I am moving `At`, a model-point `Click` and `ExpectUndoRedoExact` into `StmSceneFixture`, so every tool test shares one version. That makes the local `At` here more than redundant. The shared fixture also has a static `At(double, double)` overload, and a derived-class `At` would hide it. So the local one has to go, not just be left alone. Its body is the same as the shared `CPoint At(const CVector&)`, so the existing calls behave the same.

For the round trip, I could switch these tests to the shared `ExpectUndoRedoExact`, which is stricter because it compares file bytes. That would mean capturing a `before` snapshot in each test, and it would keep the repetition that this cleanup is meant to remove. The template tests are already dropping their per-test exact round trip, on the grounds that the random editing test checks undo and redo for edits made through clicks. Whether that test also covers boundaries made through this tool still needs a look. If it does not, that is where coverage belongs, not here. So at each call site I keep only the consistency check after the edit, and I drop the helper.

The remaining assertions stay as they are: the status text, the `kMsgAdded` notice from `LastNotice()`, the action returning to 48, the empty selection, and the undo counts of 1 and then 3. The old helper ended each test on a redo, so the model was left in its post-edit state. The second test then carries on to the area step, and that step now starts from the same model without the undo/redo churn in between. Its expected count of 3 should still hold, and running the suite will confirm it. What these tests must still pin down is that the scene stays consistent with the model after each tool edit. The refusal tests should still leave no trace in the file, the history or the scene.